When an archive file with 300 or more lines is loaded and the user replaces the last entry in the list, the new text is thrown away. Replace should keep the new text and select it, and the file on disk should hold it too.

Right now cmdReplace_Click swaps the item at `row` for the new text. If the list is then longer than kArchiveMaxEntries, it deletes the item at count − 1. A list only goes over the limit when a file of 300 or more lines was loaded. In that case, if `row` was the last entry, the entry deleted is the one just written. Selection then falls back to count − 1, which points at an older entry, and rewriteArchive saves the list without the new text.

I plan to move the choice of which entry to drop into a small helper, ArchiveEntryToDropAfterReplace(count, replaced), so it can be tested apart from the UI. It returns −1 when the list is within the limit. Otherwise it returns the last entry, or the one before it when the last entry is the replaced one. In the second case the replaced entry moves down by one, so the selection index must drop by one too. Only one item is removed per Replace, as before. A test should load 300 entries, replace row 299, and check five things: the file ends with "new", the list holds 299 entries, the current row is 298, the current item reads "new", and the message text is "new".